When the audition engine's event queue is full, a note off sent then is dropped just like any other event, so the note keeps sounding until voice stealing takes it. A stuck note is a far worse failure than a lost controller value. A full queue should still drop controller changes, but it must never lose a note off or an all-notes-off.

Today the engine posts every event into a fixed-capacity EventQueue, and once it is full the post fails. For a mod-wheel or pitch-bend value that is harmless, because the next update replaces it. For NoteOff it leaves a voice held with nothing left to release it. I don't want to grow the queue or block the poster, because the queue has to stay wait-free toward the render thread. Instead I keep an overflow record beside the queue: a 128-bit mask, split as PendingOffs into two atomic 64-bit words, for notes whose off found the queue full, and a PendingAllOff flag. The render thread drains these alongside the queue. A repeated off for the same note just sets the same bit again, so the record can never overflow itself.

The test fills the queue with exactly kEventCapacity ModWheel posts while a note is held. It checks that one more ModWheel returns false, that NoteOff still returns true, and that after rendering no voice is left active.